Saving the bet list to a file, or exporting the draw history, currently ends with a message box such as "已保存2注投注。" or "已导出25期开奖号码。". The user has to dismiss a box for something that worked, and the dialog is often still open for more work. A successful save or export should give no message: the written file is the confirmation. Failures should still be reported as before.

Right now BetFileOutcome::Notice() returns a count sentence after a successful Save or ExportHistoryFile. The callers show it as an "操作提示" box, which is why the data in/out dialog tests expect Shown to hold "操作提示|已保存12注投注。". I want Notice() to stay empty when the outcome is Ok and the file was written. Records still carries the count, so nothing that needs the number loses it. Error text stays in Message(). I'm clearing the notice at its source rather than teaching each caller to skip it, so that every save path goes quiet the same way.

The file-level tests should keep every check on the bytes written and on Records (2, and 25 for the history export), and only change the notice check to isEmpty. The dialog tests and the user-journey tests should expect no box after saving or exporting, while the list still counts as saved (UnsavedBets false). Callers probably show the notice only when it is non-empty. That needs a look, so an empty box never pops up.